The main window's tool bar has no buttons for inserting or deleting the project-name comment block. These commands are reachable only from the Project menu, and they have no pictures. Their command table already gives them image places 48 and 49, but the tool bar's image list ends long before those places, so the two places hold nothing. I want two tool bar buttons for these commands, each with a recognisable 16×16 picture, one for inserting and one for deleting. Their menu captions should read as the command table words them. This makes the commands as easy to reach as the others.

Right now AddToolBarImages adds one picture per TToolBarImage value, in enum order, up to kRun. The header says the images sit "in the order of TToolBarImage", and the enum ends in tiCount. The project-name commands, PrjNametInsertCommentCmd and PrjNametDeleteCommentCmd, never get an image index. Their command table puts them at 48 and 49, which is well past the last picture we add. So there is nothing to show for them, and they cannot go on the tool bar.

I could renumber them to follow tiRun, which keeps the list packed. But then the image indexes would differ from the places the command table gives them, and anything that relies on those numbers would break quietly. I would rather keep 48 and 49. I'll set tiProjectNameInsert = 48 and tiProjectNameDelete = 49 in the enum and pad the list with blank 16×16 pictures until it reaches 48 entries. After that, each value is again the index of its picture, and the header comment should say "at the places of" and not "in the order of". The padding is a loop that runs while images.Count() is less than tiProjectNameInsert. That only works if the pictures added before it number no more than 48. If the list ever grew past that, the two new pictures would land at the wrong indexes and nothing would warn us, so the test should check it. I'm removing tiCount because it no longer means a count. Any use of it elsewhere needs a look before I delete it.

The new pictures are a page whose top lines are green comment lines, marked with a green plus for insert and a red cross for delete. The third picture is fully blank and is used for the filler places. All three go into the existing SixteenBySixteen static_assert. Outside this file, CreateActions has to call SetImageIndex for the two actions. CreateToolBar gets two buttons for them plus a trailing separator. The Project menu captions change to the command table's wording.

A test should confirm three things. The image list holds exactly 50 pictures. Index 48 is the insert picture and index 49 is the delete picture. The two actions report those indexes. A screenshot of the tool bar would confirm that the new buttons draw and that the blank filler pictures never appear on any button.